The store of voice-attachment playback positions always keeps at most a fixed 1000 entries, and no caller can choose a different cap. I want the cap to be settable when the store is created, with 1000 still the default. That way a test can exercise forgetting without writing a thousand entries, and a deployment can keep more or fewer.

Right now VoicePositions::Set records the position along with an increasing order counter. While the map is larger than the constant kKept, it erases the entry with the lowest order, so the least recently played attachment goes first. The cap is fixed at compile time. I'll give the constructor a limit argument that defaults to kKept, so existing callers keep the same behaviour. I'll store it in a new m_limit member and have the eviction loop compare against that. I'm keeping kKept as the default rather than removing it. A limit of 0 would make every Set erase the entry it just wrote, so I clamp it to at least 1 with std::max. The header comment needs to say "limit" instead of kKept.

Loading from the file probably doesn't enforce the cap, so a smaller limit only takes effect on the next Set. That part of the constructor still needs a look. A test should build a store with a limit of 2, set three keys, and expect the oldest one to read 0. It should check that re-setting a key refreshes its order so it survives eviction, and that a limit of 0 still keeps the most recent entry.